When the OBD link comes up and both the controller and the module answer, the window asks the installer which source to use. At the next connection the same chooser appears again, but its keyboard focus is where the installer's Tab or mouse click left it last time. The same keystrokes, such as Enter or Tab then Enter, can therefore pick a different source than they did the first time. Every showing of the chooser should start with the focus where it started the first time, so the same keys always pick the same source.

The chooser is a single TFrmSposobObslugiObd that the main window owns and shows again at each new connection where both sources answer. It is not rebuilt at each showing. Whatever control had the focus when it was last dismissed probably still has it the next time it opens. A Tab moves the focus off the starting control, and a click on btnWyborModul leaves the focus on that button. The next Enter then goes to whichever button kept the focus. An installer who learned "Enter gives the controller" can get the module without noticing.

I could create a fresh chooser at every connection, which would also start it from its initial state. But the window keeps one instance and other code probably expects to find it as a child, so I would rather keep the object. I will make it put the focus back on its first control each time it is shown. The dialog's own show path is the natural place, so the reset does not depend on which caller opens it. I still need to check that the default button stays the controller, because a bare Enter in the first showing picks osController.

Restoring the focus is the right behaviour for all of the ways the chooser is answered: Tab then Enter, a plain Enter, two Tabs then Enter, and a mouse click. Whatever the previous answer was, the next showing must behave as the first one did. The click case matters because it is the easiest way to leave the focus somewhere unexpected without touching the keyboard.

The test should reproduce the installer, not call the buttons directly. Keys go to the chooser's focused widget, falling back to the chooser itself if nothing has focus, and clicks go to the centre of the button. It uses a car where both sources answer, with bytePeriod set to 0 so the many connections run unpaced. For each answer it goes through three showings in a row. The first time it connects through the line. After that it disconnects with menuPolaczRozlacz and waits until PolaczenieGotowe is false and the panel reads "No connection". Then it reconnects, waits for the link and for osBoth, answers, waits for the chooser to hide, and checks Sterownik->ObdSource(). The cases come in an order where a Tab or click answer leaves the focus moved just before an answer that relies on the starting focus. With the current code, the plain Enter after the module click would then pick the module, and the two-Tab case after the plain Enter must still land on the module. The window's PotwierdzZamkniecie is cleared at the end so closing does not ask.

The test relies on the panel reaching "No connection" after each disconnect. I am also routing the link-stage text in onLinkStage through showConnectionPanelText, storing the stage in PokazanyEtapPolaczenia. I will check that the panel still reads "No connection" between connections rather than an old stage text, since the reconnect loop waits on it.

Finally, I will extend the file's header comment so it says that the chooser shown at each new connection takes the same keys for the same source, alongside the existing notes about reconnection and lost links.